When the page invokes a host command and the host answers it late, from another thread and after the page has been idle, the answer may not reach the page. WebKit may discard the JavaScript context that the command's message arrived in while the answer is pending. Slow commands, such as a filter on a large library, should still resolve the page's pending invoke with the host's answer, however long the host takes and whatever the engine has let go of in the meantime. A test in the GTK shell suite should guard this.

At the moment the GTK shell tests cover building and setup failures, but none covers a command whose answer arrives well after the call. Slow paths in the UI benchmarks are where a late answer matters: a type filter on a big library can keep the host busy for a long time. The current work also lets the app start under a wrapper such as a batch-mode debugger, which suggests the late-answer path may be crashing the app rather than just losing the reply. My guess is that the shell keeps something tied to the message's JavaScript context and uses it when it answers. I still need to check how the shell holds on to that context until a call is answered, and to fix that in the shell itself.

The test I want uses the real pieces. The command handler moves each ChannelCall into its own thread, sleeps 1500 ms, and answers with a JSON echo of the body, so the page sits quiet for a while first. A mutex guards the list of those threads. A worker thread drives the page by posting `evaluate` to `main_thread()` and waiting on a promise. It awaits `window.__TAVRENLOK_IPC__.invoke('late', …)` for two rounds, because a second call after the first one proves the channel still works. The page may still be loading at first and give no result, so each round retries up to 100 times, 100 ms apart.

The worker calls `request_exit(0)` once both rounds are over, whether or not they were answered. After `run` returns, I join the worker and every answering thread so that no call outlives the shell. The test checks that the run succeeded and that the answers are exactly the two echoes, in order, with round 0 then round 1.